Some NF-e files are refused today purely for how they are written. Examples are a DTD, a namespace prefix, or an attribute in a namespace. When that happens we cannot say whether the note's signature actually matches what it signs. We want such a file judged the way an XML-DSig verifier reads it. That lets a refused-but-genuinely-signed file be told apart from one whose signature does not match.

Today the parsing entry point, Ler, parses the text, reports libxml2's message (or "documento mal formado") when the tree is null, and then goes on to refuse any document carrying an internal or external DTD subset. That refusal is right for ordinary reading, because a DTD can declare entities and change what a reader sees. It also means no tree ever reaches the signature code for such a file. I need a way to get the plain tree: the DTD taken as parsed, with nothing it declares applied.

I'll split Ler so that its first half, up to returning the parsed document or null with the error, becomes its own function. Ler will then call that function and keep its DTD refusal and what follows. A new public reader, LerDocumentoComoEscrito, returns the first half with options 0, and is documented as being only for judging signatures. The signature-judging caller in the NF-e reader will use it. Because options stay 0, entities probably stay unreplaced, so they fail canonicalisation rather than match. Tests should cover a DTD naming the Id, a default attribute, an internal and an external entity, and a self-multiplying entity that must not expand.